The loaded item totals for product groups and for each option come out a few units higher than what the item grid shows. For example, group "001" totals 10004.00 where the grid lines add up to 10000.00. The totals are computed from the unrounded unit price. They should add up each line as the grid displays it, so that the summaries match what users see.

The test `ItemTotalsCountEachOptionWithTheCommonItemsAndDepartments...` currently pins the group total for "001" at 10004.00. It carries the note "the unit price is not rounded first here", and the option totals are 10054.00 and 10034.00. So the totals are probably summing quantity times the full-precision unit price. The grid shows each line with the unit price rounded first, so the two disagree by a small, quantity-scaled amount. For group "001" that amount is exactly 4.00 on each figure. The second group stays at 80.00, probably because its price has no fractional part to lose. I want the totals built from the same line value the grid shows. I don't want to round the final sum, because that would not reproduce per-line rounding.

The totals code probably needs to reuse the grid's line-value computation, or at least round the unit price first in the same way. I still need to find where that lives. The test should then expect 10000.00 for group "001", keep 80.00 for the other group, and expect 10050.00 and 10030.00 for options "01" and the second option. Its message should explain that the totals count the line as the grid shows it. The costs packet at index 5 still needs a look to see whether it shares the same path.